The read commands (list, test and extract) have no end-to-end coverage against hostile inputs. Such inputs include cabinets whose set header names a next cabinet outside the set's folder, on a drive, as "..", as a device name or with escape sequences. They also include a bare cabinet near 2 GiB, a file that declares far more bytes than it holds, and stored names with terminal controls or a newline. For each of these we want proof that every command fails with one line naming the offending cabinet or name. Nothing may be read outside the set, written outside the destination, left in temp, or printed raw, and every command must end in bounded time.

The read tests today cover good packages and files that are no packages. There is nothing that throws malformed or malicious cabinets at list, test and extract together. Other work in the tool now refuses next-cabinet names holding separators, colons, "." or "..", or device names. It also escapes control bytes when printing names and rejects oversized inputs. I want one table-driven test that pins all of that down from the outside, so a regression in any command shows up.

I'll build inputs with the CabBuilder test library. A small helper, SetCabinet, makes a one-file cabinet whose header carries PrevCabinet and NextCabinet. A lambda writes it under set/. A sibling victim.cab sits one level up, so "../victim.cab", the Windows-style form and an absolute path all point at something real. The expected reasons come straight from the messages the tool produces, for example "continues with \"../victim.cab\" (named in hostile.cab), which holds a folder separator". A previous cabinet that points up the tree is only informational, so I expect codes 0, 0, 0 there. The escape case expects the escaped form in the message, "x\\x1b]0;owned\\x07\\x1b[2J.cab".

For size, I resize a bare cabinet so that it plus the 160000-byte prefix reaches 0x80000000. I then expect the "too large for the extractor" text. For a declared size I patch cbFile of a 5-byte file to 0x7FFF0000 with PutLe32. List only reads headers and should succeed, while test and extract must fail naming big.bin, hence codes 0, 1, 1. Stored names with ESC, a newline, a C1 CSI (0xC2 0x9B) and U+202E may be accepted or refused depending on the extractor's rule. A code of -1 means I don't check the exit code, but the output must still be clean. The existing dirwalk-vulns.cab corpus file rounds it out.

The checks run per command. Any nonzero exit must contain the message and write exactly one line to stderr. A failed extract must leave out/ empty. No output may carry a raw control, meaning a byte under 0x20 other than newline, 0x7F, or a UTF-8 C1 sequence. HasRawControl encodes exactly that. Stdout must never contain "\nforged.txt", which would mean a stored newline forged a listing line. The tree outside out/ must equal the snapshot taken before, which catches new files anywhere else and the creation of any file beside victim.cab whose name does not start with "out". LeftTemporaryFolders must be empty, since test extracts into a temp folder. I also run list --json and apply the same raw-control check, because JSON escaping is a separate path.

Hangs are a real risk with set-following and huge declared sizes. So every command goes through RunBounded rather than Run. That aborts the test program with a message instead of blocking forever. ToolTest needs RunBounded and LeftTemporaryFolders declared, which the fixture header change provides. I need <functional> for the std::function in the case struct.

Between cases I remove set and out so each case starts fresh. I compare trees with the out prefix filtered off, because extract may legitimately create out/ before refusing. The "nothing outside out/" assertion must not trip on that.